Several tests copy the same hand-written loop that pumps the thread's messages, timers included, until some condition holds or ten seconds pass. The copies drift apart and clutter the tests. The test helpers should offer this wait once, so tests read as "pump until X" and report a time-out plainly.

The session-gate test and the tray-icon restart test each keep their own loop. It reads GetTickCount, then either does PeekMessageA with PM_REMOVE and dispatches one message, or sleeps 10 ms. It repeats until a condition on FakeEffects holds or 10000 ms pass. The session-gate test then checks sessionRegisterCalls equals 3. The tray test has no check on the time-out at all and relies on the counts it asserts afterward. I want one helper next to PumpMessages, declared in the test-window header, that takes a std::function predicate and a time-out defaulting to 10000. It returns false on time-out. Each round it drains the queue with PumpMessages and then sleeps 10 ms.

The header needs functional for std::function. The session-gate test can assert the boolean directly with EXPECT_TRUE on "sessionRegisterCalls == 3". The tray test calls the helper and keeps its existing NIM_ADD and NIM_MODIFY count expectations. The helper checks the predicate before anything else, so a condition that already holds costs no sleep. The time-out check comes before pumping, so a time-out of zero returns false right away on an unmet condition. The subtraction on GetTickCount stays correct when the counter wraps.